The startup header for opening a run's files depends on the coder context and declares the loader that fills it. So the driver's file-opening step cannot be used or tested without the whole coder state. Startup should deal only with files and failures, and preparing the context should belong with the context itself.

Right now this startup header includes driver/coder_context.h and the old driver/byte_io.h, and it declares prepare_context next to open_run_files and close_outputs. prepare_context loads the word table and allocates the permutation arrays. That is coder-context work, so anyone who only wants to open and close run files still pulls in RangeEncoder, RangeDecoder and WordTable. The context is becoming a record that holds the run loop's state, and it already includes this startup header. If the coder context stays included here, the includes probably form a cycle.

So I move the prepare_context declaration into the coder context header, next to CoderContext, and move its definition, including the bad_alloc handling, out of the startup source. That source then no longer needs <new>. This header keeps exit_status.h and switches to io/byte_io.h for ByteReader and ByteWriter. Code that called prepare_context through this header needs a look to confirm it now includes the coder context header. A test should pin down that this header compiles without the coder context. It should also check that prepare_context still reports out_of_memory under the list file's name.